When a query selects a column whose type is a distinct type, the prepared statement's result column reports the underlying built-in type instead of the distinct type. The result metadata should keep the distinct type, so clients and later typing see what the column really is.

Today, for each result column, Session::prepare takes the type from typeFromDecl on SQLite's declared type. It falls back to the translator's plan.itemTypes only when nothing is declared and the item count equals the column count. A column passed straight through from a table is declared by SQLite with its source type, so a distinct type never survives. I want one rule shared by prepare, view creation and DECLARE GLOBAL TEMPORARY TABLE, so I am putting it in resultColumnType. It uses the known type where there is no declaration. It also uses the known type when that type is distinct and has the same base as the declared one.

Otherwise the declared type wins. I do not simply prefer the known type in every case. The base check guards against a known type that does not really match the column's declaration. If itemTypes does not match the column count, for example because a * could not be listed, I pass an empty QType, so the known type never applies. The translator also has to carry item types through derived tables and CTEs, which the other changes cover. Tests should pin down that a distinct-typed column selected directly reports the distinct type. They should also check that a built-in column is unchanged and that an expression column still takes the known type.